Overlays can only be keyed out by one transparent colour, so a picture with soft edges or partial transparency, such as a PNG logo with an alpha channel, cannot be blended properly over a frame. I want a see-through picture in Format_ARGB32_Premultiplied to be blended by its alpha times the opacity, with no colour treated as transparent, not even white. The header should also describe the position codes in the order the window's position labels use.

Today three overlay formats are read directly: Format_BGR888, Format_RGB32 and Format_ARGB32. Every other format is converted to RGB32 on each call. Whether a pixel is drawn depends only on the transparent colour, and ARGB32's alpha is ignored. When the overlay is rotated, ReadableOverlay fills the new corners with the transparent colour in RGB32. That works for hard-edged pictures but gives no partial blending. I won't start honouring ARGB32's alpha, because existing callers probably rely on it being ignored. I'll add Format_ARGB32_Premultiplied as a fourth format that is read directly and treat it as see-through. In BlendRows, a see-through span is mixed by alpha times opacity instead of being copied or mixed. OpaqueSpans should skip only the pixels that are wholly transparent. A rotated see-through picture should stay premultiplied, with corners filled with zero.

The header comment needs to say all this. While I'm in it, the position-code comment reads "3 * column + row", which doesn't match the labels 左上, 中上, 右上, … that the window shows row by row. I'll describe the codes as 3 * row + column; the implementation still needs a check that it agrees. The tests should cover, over both BGR888 and RGB32 frames: half alpha and half opacity giving the blended values, opaque white being drawn, a fully transparent picture giving an empty drawn region, and OverlayCover being empty because what shows through depends on the frame.